When the user confirms an edit in the sheet grid with Enter or Tab and the cell's new value is refused, the cursor still moves on to the next cell. That leaves the error behind the user. A refused cell should keep the cursor so the value can be corrected at once.

Right now `ModelloScheda::setData` calls `ModificaCellaScheda` and ignores what it returns. So a refused value is treated like an accepted one: `setData` carries on as if it succeeded and returns true. Then `GrigliaScheda::closeEditor` passes Tab's hint through to `QTableView`, or it calls `invio()` on `SubmitModelCache`. Either way the cursor moves past the refused cell. Even if `setData` returned false on a refusal, the view couldn't tell it from a no-op edit from the return value alone, because both would be false.

I'll have the model record the refusal in a member that `setData` resets at its start. The view reads it through `prendiRifiutata()`, which clears it as it reads, so a stale refusal can't affect a later close. Adding a signal would work too, but the state only matters at editor close, so a one-shot query is simpler. `qobject_cast` covers the case where the view has a different model.

A test should check three things. On a refused edit, neither Enter nor Tab moves the current index. Moving resumes on the next accepted edit. An unchanged value still moves the cursor.